The HTTP server already reports its connection cap, how many connections it refused and how many body bytes it holds, but there is no way to ask how many client connections are open right now. Operators and tests need that number to see how close the server runs to its limit and to check that connections are really released when clients go away. Please expose a live count of open connections on the server, readable at any time.

Today ConnectionEvent takes no interest in the callback's context pointer. It returns at once for anything other than MHD_CONNECTION_NOTIFY_STARTED, and on start it only sets the socket option that keeps small keep-alive replies from waiting on delayed ACKs. Nothing records how many connections are live. I add an atomic counter on TImpl next to FRefused and FBuffered. ConnectionEvent casts ACls to TImpl, decrements on MHD_CONNECTION_NOTIFY_CLOSED and increments otherwise, then carries on with the existing socket setup. That relies on two things I still need to confirm: that the notify callback is registered with the TImpl as its context, and that STARTED and CLOSED are the only codes the library sends. If there are others, the count would drift.

I use an atomic rather than FLock because this runs on library threads per connection, and the reader, Connections(), only needs a snapshot. That matches how RefusedConnections reads FRefused. Connections that AcceptClient turns away probably never get a STARTED notification, so they should not be counted. I want to verify that, because a CLOSED without a matching STARTED would push the unsigned counter below zero and wrap it. The header gains the accessor beside ConnectionLimit. A test should open several keep-alive connections, see the count rise to match, then close them and wait until it falls back to zero.